The real letter maker trusts whatever sits in the template folder. If someone saves a template such as WhodWord/Blank.doc in Word's binary format, or leaves its RTF braces unbalanced, we still write and open a broken letter. If Word splits a placeholder like #firma# with formatting, it silently stays in the letter. We want no letter from a template that is not well-formed RTF, with a message naming the template and saying to save it as RTF under the same name. When split placeholders remain, the letter should still be made and opened, with a warning listing them. Separately, the reply's executor telephone must be the phone field's plain digits.

When someone clicks WordEst on the card, the form builds the letter from the template with the real RtfLetterMaker. As far as I can tell, it fills whatever bytes it reads and marks the letter "Есть" without checking the template first. A template with a binary Word header before the "#firma#" text would probably get its placeholder replaced, and the result would be saved and opened as a letter. A template whose braces never close would give an RTF that Word cannot read. Placeholders broken up by markup, such as "#fi{\b rm}a#" or "#ih\i dat\i0 #", never match, so they are left in the letter without any notice.

I want the maker to check the template before filling it. Anything that does not start as RTF, or whose groups are not balanced, is refused. The person then gets one message box captioned "Письмо не составлено" that contains the template's path, mentions RTF, and says to save it "под тем же именем". In that case no letter file is written, the button stays "Нет" and nothing is opened. I prefer refusing to a best-effort fill: a half-valid document opened in Word looks like our output, and the person cannot tell it came from a bad template.

Split placeholders are a milder problem. The rest of the letter is fine, so I keep making it, but afterwards I report the leftovers. The caption is "Письмо заполнено не полностью", the text includes the template path, and the leftovers are listed sorted and comma-joined, as "#firma#, #ihdat#". The letter must still be saved, opened, and contain the filled name "Морозов В.П.". The leftover search in the letters module must ignore placeholder-looking text that came from the values themselves, and it should only report placeholders that belong to this kind of letter. The letters tests cover those edge cases.

The test walks through the three templates in one loop. For each one it rewrites Blank.doc, clears the recorded message boxes and opened files, and clicks the button. It then checks that exactly one box appeared, its caption and wording, whether the file exists, the button's text and the launcher's list. After a successful run it deletes the letter so the next case starts clean.

The telephone is a separate fix. The reply's last placeholder is "#IspolnTel#", and its value should be exactly what PhoneEdit's setDigits stored. I check an empty field, a full ten-digit number and a partial "49512", so no mask characters or blanks leak in. For that the test needs the PhoneEdit widget header. The outgoing card's letter source probably needs the same change, and its own test checks it.